A batch run of ZenthraSetup ends with status 0 even when the run wrote to its error log, for example when Zenthra.dll is missing and COM+ installation cannot happen. Scripts that call it unattended therefore cannot tell success from a logged failure, and the logged text never reaches them. A batch run that logged errors should end with its own status and print what was logged. The help text should also document that status and every accepted option, including choosing the root folder.

When the component library is absent, InstallForm::RefreshInstallState writes a dated entry, "File … not found. COM+ object installation is impossible.", into txtErr and disables the install boxes. The terminal program still ends the batch run with 0, because it does not look at the log. Status 2 already means a declined disclaimer and 1 means an untrapped error reported with its number. I give "errors were logged" its own code, 3, so callers can tell apart a refusal, a crash and a run that finished with complaints. The dated entry starts with "[" and its date, so I will print the logged text to output with a "ZenthraSetup: " prefix. That puts it in the captured output, where a script's log can pick it up. I probably should count only what this run logged, not text that was already in the box, and I still need to check how txtErr starts out.

This changes an existing test. The run that has nothing registered relied on a missing library being harmless. It now has to put Zenthra.dll into the test's temp folder so that it still ends with 0. A new test runs with the lowercase "-b" spelling and no library. It should pin status 3, the "ZenthraSetup: [" prefix and the exact not-found message. The help test should check that the usage line reads "usage: ZenthraSetup [--root DIR] [-b | /b]", that the "  3  errors were logged" line is listed, and that help still skips the disclaimer.